The test source does not match the project's agreed formatting. One include is out of alphabetical order, and a few signatures and lambda parameter lists are wrapped even though they fit within the line limit. Every run of the formatter therefore produces noise. The file should match the formatter's output exactly, with no change in behaviour, so that style checks and future diffs stay clean.

In the include block, PrivateProfile.h sits after UserControlHost.h, so the headers are not sorted. The readSetting helper splits its three QString parameters across two lines. The OnFileFound lambda in the connect call also wraps its parameter list, and both would fit on one line under the column limit now in use. Other sources are being brought to the same style, for example short one-line function bodies expanded and overlong lines wrapped. I will apply the formatter rather than edit by hand, so this file ends up identical to what the tool produces and the next run leaves it alone.

Moving an include is the only step that could change meaning. I need to confirm that PrivateProfile.h is self-contained and does not rely on StatusBar.h or the other headers being included before it. Joining lines alters nothing semantically. Nothing else in this file needs to change. The check is that the test still builds and passes unchanged, and that running the formatter over the file reports no differences.